The Jobs field always holds a fixed number, by default twice the processors capped at 8. That is too few when fetching many repositories across hosts, and it ignores which commands are ticked. Jobs should follow the ticked commands until a user types a number, and a user should be able to return to that automatic choice.

Today `drawJobs` edits `windowOptions().jobs` directly and clamps it to 1 through `maxJobs`. The default comes from `defaultJobs()`, which is capped at 8 so that a tree whose repositories all share one host stays below OpenSSH's connection limit. The per-host limit in the queue already protects each host, though, so that cap on the total holds back scans that span several hosts, and scans that reach no host. I am letting `jobs` be 0, meaning "choose for the work", and resolving it through `jobsFor`. That gives `maxJobs` when fetch, pull or submodule update is ticked, and otherwise twice the processors, 4 to 16.

The field has to show the resolved number, not 0, so I edit a local `shown` copy. When the user changes it, I store it clamped to 0 through `maxJobs`. That way, typing 0 (or a negative number) goes back to automatic, while any other number stays. A tooltip explains the choice while `jobs` is 0 and no scan is running. The test should check that 99 gives 64, 7 gives 7, and 0 gives 0.